Building the tag search address relies on a hand-written percent-encoding loop with its own hex table and character checks. It is more code to maintain and review than it needs to be. The escaping should rest on Qt's own percent-encoding instead, and addresses must come out exactly as they do today. Existing "%" sequences, "#", "[" and "]" must still pass through untouched, so saved and typed tag links keep working.

Today tagSearchAddress converts the text to UTF-8 and walks it byte by byte. ASCII letters and digits are kept, and so is anything in the kept string of "-._~" plus the other URL-legal punctuation and "%", "#", "[" and "]". Every other byte becomes "%" followed by two uppercase hex digits. The result is appended after siteBase and "/dtag/". QByteArray::toPercentEncoding already keeps the unreserved characters (letters, digits, "-._~") and accepts an exclude set for the rest. So I can pass it the remaining punctuation plus "#[]" and drop the loop and hex table. The catch is "%": Qt always escapes it, even if I list it. Listing it would turn an existing "%20" into "%2520". So I split the UTF-8 bytes on '%', encode each piece, and join with '%' again. That leaves every percent sign exactly where it was.

The edge cases are text that starts or ends with '%' and runs like "%%". Splitting gives empty pieces there, they encode to empty, and the join puts the signs back. Multi-byte characters such as CJK text must still become uppercase hex escapes. A test should compare the output against known strings: plain words, spaces, Chinese text, an already-escaped "%20", a lone or trailing "%", and "#", "[", "]", "/", "?" and "=". That pins both the hex case and the set of untouched characters. The QByteArrayList include is needed.